When the minimums are judged again and again for the same event and timetable, as the judge does when only some groups' members change between runs, the build engine throws away the search's tables of cells each time and rebuilds them from the event. That repeated work is wasted. The tables should be kept from one judge to the next, alongside the counters that already are. Only their table of groups that share members should be made again.

Right now JudgeMinimums takes the caller's SelCounters, renews them, and builds a BuildTables locally in a std::optional, then resets it after the search. BuildJudge keeps the counters across judges in its own unique_ptr and makes them on the first call using engine.IsCountingParticipants(). Keeping the tables the same way means the caller would hold a second pointer. Passing two loose pointers spreads the knowledge of what to make or renew across callers. So I'll bundle both into a JudgeKept struct owned by the caller. JudgeMinimums creates each on first use and otherwise calls Renew on the counters or MembersChanged on the tables. That moves the counter creation out of BuildJudge, which then needs the engine header for the nested type. BuildTables can stay forward-declared in the engine header as long as the constructor and destructor are defined out of line. I'll make JudgeKept non-copyable.

The BUILD_CHECK on IsCountingParticipants still guards the case of reused counters. BuildJudge's destructor has to reset the tables as well, before ReturnFreedMemory. A test should judge, change one group's members, and judge again, checking that the verdict rows match a fresh judge on the same event and timetable.